LibreOffice rendering inside the sandbox uses one writable profile folder in the user's cache. Whatever a run leaves there, including settings, stray files or things a hostile presentation plants, is still there for the next run. Nothing bounds how many processes or threads a sandboxed LibreOffice may start, and what it prints goes nowhere useful or without limit. Each LibreOffice start should get a fresh copy of a known, read-only profile. Runaway process creation should hit a limit, and its output should reach the error output or log up to a bound. The standalone sandboxed run's third argument becomes that template.

Today `main` picks a folder under the generic cache location, calls `PrepareProfile` on it, and lists it in `plan.writable`, so the whole sandbox shares it. The worker gets that path as its profile. `--run-sandboxed` does the same with the PROFILE argument. Its inner helper `--then-count-pages` forks LibreOffice, waits, then opens the first PDF in OUTFOLDER and prints "pages N". Because the profile is writable and persistent, one render can shape the next: registry settings, macros or any file dropped in it survive. Neither `root->start` call passes an output descriptor, so LibreOffice's chatter is not collected by this process. Nothing inside limits how many tasks it spawns.

My plan is to keep a profile template outside and make it readable only in the sandbox. Inside, just before LibreOffice starts, I copy the template into a private location (`PrivateProfile()`), which probably lives on the sandbox's own memory-backed home. Every start then begins from the same state, and nothing written reaches the next run or the host. I could instead wipe and re-prepare the shared folder between runs. But that still leaves a window where a run writes into a host folder, and it needs the folder writable. A copy made from a read-only source avoids both. The template itself has to exist before the sandbox is made, so `main` calls `EnsureProfileTemplate` with soffice and our own binary. That binary gains a mode that builds the template. The test script's early exit on `--terminate_after_init` suggests that build only starts LibreOffice and ends it.

The same preparation step sets RLIMIT_NPROC, soft and hard both at 256. That is enough for LibreOffice's few dozen threads and stops a fork bomb. The limit is per user, and the sandbox runs as its own user in its own user namespace. So it counts only what runs inside, and with the hard limit equal to the soft one nothing inside can raise it. If either step fails, I report why on stderr and exit 6 rather than start LibreOffice unbounded or on a missing profile. `--with-profile` then simply `execv`s the program. Page counting no longer belongs in that wrapper. It becomes its own mode, and the Renderer stops including poppler itself, so the counting probably happens in a separate process now. How the Renderer reaches it still needs a look.

For output, I create a close-on-exec pipe, hand its write end to `root->start`, and close our copy straight away. Otherwise end-of-file never arrives. In `--run-sandboxed`, an `OutputDrain` forwards to stderr with a bound. The loop polls and drains until the drain reports the pipe closed, retrying only on EINTR, and then `waitFor` reaps the child. In the service, the read end goes to `RenderService` for its log, so its constructor gains that descriptor. The socketpair and pipe share one error path, so either failure means no worker and exit 5.

Around this, usage strings change from PROFILE to TEMPLATE, and the header comment describes the new modes. `TreeMemory` should also count what the tree holds in its own tmpfs mounts. Copied profiles and a filled home live there and would otherwise escape the memory limit.

Tests should pin down that every start sees the template's settings file but nothing an earlier start planted in its profile, across two renders with one Renderer. The `UserInstallation` argument should point into the sandbox home, not the template. The escape kit should gain decks that fork without end, fill the home, flood output, and misbehave in the other ways listed, and each must end without harming the service.